The timer emulation runs on every frame of song-time playback, and each time it runs it allocates fresh vectors for due timer keys and for the batch of media timer callbacks. This happens even when no media timers exist at all. Over a long render that is a steady amount of needless heap traffic on the hot path. The per-frame timer bookkeeping should stop allocating once it has warmed up, and it should do almost nothing when there are no media timers. Timer behaviour must stay the same.

At present, PostDue and CallDue each build a local std::vector<uint64_t> to collect the keys that TakeDue returns. CallBackLoop swaps State().due into a local vector, so the buffer that filled up during the frame leaves with the worker and is freed. The next frame then has to grow State().due from nothing. I'll move the key buffer into Timers as dueKeys and clear it rather than rebuild it, so its capacity carries over from frame to frame. Sharing one buffer between PostDue and CallDue is fine only because both fill and read it while holding the lock, so neither can see the other's contents. That needs a look at whether any caller reaches TakeDue without Locked. The worker gets its own persistent vector, calling, which only that thread touches. The swap hands it the queued timers and gives State().due its old storage back, which I then clear. That way both buffers keep their capacity. I'm keeping the swap rather than copying, since a swap costs nothing and avoids a second walk over the callbacks.

I'll also add an early return in CallDue when s.media is empty. In that case TakeDue would find nothing, the worker would not be woken, and no call would be made. That assumes Empty is accurate for timers that are set but not yet due, which is worth checking. A test should check that window and media timers still fire at the same song times as before. It should also check that a callback that sets or kills a timer from the worker thread does not disturb the calling list while the loop walks it.